In the Colors dialog, "Restore Defaults" takes effect at once. It writes the default colours and turns alternating rows off in the stored preferences, and it overwrites the app's colour settings, before the user has pressed OK. If the user then presses Cancel, the defaults are still stored and show up the next time the dialog opens. Restoring defaults should only update the dialog's controls: OK applies and saves them like any other choice, and Cancel leaves everything as it was.

Today `OnOriginal` reaches through `m_controller` to the `AppDelegate` and sets `colorTableBackground`, `colorTableForeground`, `colorBackground` and `colorSpectrum` to the `defaultcolors` values. It writes each one with `appearancesettings::storeColor` and stores alternating rows as 0. Only after that does it fill the colour wells and clear the checkbox. Its own comment admits the controller's switch stays as it is until OK while the store already says off. So Cancel cannot undo anything: the preferences and the app's colours already hold the defaults, and the next time the dialog opens it reads them back. I could have Cancel snapshot and restore the old values, but that is more state for no gain. The dialog already has a path where OK reads the controls, applies them and stores them. The simplest fix is for `OnOriginal` to set only the wells and the checkbox from the `defaultcolors` functions. That also removes the need for the `m_controller` null check and the `AppearanceSettings.h` include here. I still need to confirm `OK_Window_Colors` reads all four wells and the checkbox.

The test sets custom colours with alternating rows on and confirms with OK. It then snapshots the raw stored bytes for the five appearance keys, opens the dialog, restores defaults and cancels. The stored data must match the snapshot byte for byte, and alternating rows must read "1". The app's colours must still be the custom ones, and the table must stay white. Reopening the dialog must show the custom colours with the checkbox ticked.